While a routine runs, a var parameter and the caller's variable it was given do not stay in step. An assignment to the parameter is not seen through the caller's variable, such as a global read inside the routine, until the routine returns, and the reverse holds too. Both names should always show the same value, as true pass-by-reference requires.

Today a var parameter is declared in the frame as a variable of its own, holding a copy of the argument, with a binding pushed onto frame->Bound, which probably carries the value back when the routine ends. During the run, TKpInterpreterVarList::Store writes only the variable it is given. A global passed by var and then read or written by its own name inside the routine therefore diverges from the parameter. I will keep the binding but, for a plain caller variable, join the parameter and the caller's variable into a ring of names for one place. Store then writes each member, converting through each one's own type. Chaining a var parameter on to another routine makes the ring grow, so rings of three or more must work.

Joining does nothing for a variable joined to itself or already in a ring. A destructor unlinks the variable, and a ring left with one member becomes empty again. Writes that touch Value without going through Store still need a look. Tests should assign the parameter and read the global inside the routine, assign the global and read the parameter, and pass a var parameter on to another routine. They should also confirm that nothing is linked after the routine returns.